On machines with no parallel port at 0x378, tenvaro-pins takes 0x378 whenever TENVARO_PORT is unset and finds nothing there. When the variable is unset, it should drive the same port Tenvaro picks by default, and it should say once which port that is when it is not 0x378.

Right now chosenPort() returns PortChoice::parse on TENVARO_PORT and the ParportDirectory, so an unset variable always means 0x378. The selector that Tenvaro uses now calls PortChoice::choose instead. That call gives back a Choice holding the port and a note, and the note is non-empty when the port was picked for the user somewhere other than 0x378. The pins tool should call the same choose so the two programs agree. It passes no probe, since it has no direct-access mode to check a base with. I print choice.note to stderr with a "tenvaro-pins:" prefix, matching how Tenvaro prints its own note.

chosenPort() is probably called more than once, since the comment below it mentions taking the choice once from beforeQt. So I keep a static flag and set it with std::exchange, which means the line is printed only the first time. That needs <utility>. A test should check that with no port at 0x378 the first listed port is used and the note appears exactly once, and that with 0x378 present or TENVARO_PORT set, nothing is printed.